The simulator's monitor window, chip menu and fault handling only work with a PIC16F877. Its program size, EEPROM size and device ID are assumed everywhere. That makes it impossible to watch or fault-inject a simulated part with a different memory layout or ID. The monitor and its text and cell views should take whatever simulated chip the simulator provides. They should show that chip's real program and EEPROM sizes and mark the addresses the chip lacks as having no memory. The default device ID should come from the chip itself.

Today the monitor header declares SimMonitor and the free text and cell helpers against sim::SimulatedPic16F877. The implementations loop to Chip::kProgramWords and Chip::kEepromBytes and size their cell vectors by those constants. The chip menu and ApplyFaults read SimulatedPic16F877::kDeviceId for the default ID. Everything is hard-wired to one part's fixed sizes, so a chip with less memory or another ID would be drawn wrongly.

I'll switch every signature here to sim::SimulatedChip, and also MakeChipMenu, ApplyFaults, the port holder's chip_ member and Chip() accessor, and the test's main. Loop bounds become the instance's ProgramWords() and EepromBytes(). The default device ID becomes chip.GetDevice().id. I'm keeping the cell vectors at the fixed maximum size, kMostProgramWords and kMostEepromBytes, instead of shrinking them to the chip. MemoryMapView then keeps a stable grid, and cells past the chip's end are shown as NoMemory rather than vanishing. So each cell starts as NoMemory and is set to Blank only inside the chip's range before the Failed and last-write checks. The stuck-address bounds in the menu and in AddFault use the maximum too. An address past a smaller chip's end is still accepted there, and ApplyFaults and the chip should probably be checked for how they handle it. The addId lambda now has to capture chip by reference.

Tests should pin down several things. A smaller chip's ProgramCells and EepromCells return full-size vectors, with NoMemory exactly from ProgramWords() or EepromBytes() upward. ProgramMemoryText and EepromText stop at the chip's size. The "Answer as" entry checked by default matches GetDevice().id.